At start-up the engine looks for endgame table files along the EGTBPath pieces. It does not check what kind of thing a matching name is. A directory called like a table (kpk.nbw, kqk.nbw.emd, kbnkbn.nbw) is probably taken for a broken file. A FIFO with such a name can hold start-up forever, because opening it waits for a writer. Anything that is not a regular file should count as absent. The search should go on to the later path pieces, and start-up should never hang. The same rule applies when a table is reopened later for reading.

Today RegisterTablebaseFile tries each name form in turn with OpenFileAnyCase(names[form], "rb") and stops at the first one that opens. LoadBlock reopens a table lazily the same way, and once more after CloseTablebaseFiles if the first try fails. Nothing checks the file type. On a POSIX system, fopen of a directory for reading can succeed. Reads from it then fail, so a directory named kpk.nbw probably ends up in the unreadable-file path, which calls FailRegistration. Opening a FIFO read-only blocks until some writer shows up, so a stray FIFO freezes the engine before it ever answers "readyok". The registry also has an IsDirectory helper built on stat, which shows a type check exists for directories but not for table names.

I want a single opener, OpenRegularFile. It resolves the name the same any-case way OpenFileAnyCase does and returns null unless the target is a regular file. Registration and LoadBlock both use it, so a table cannot pass at registration and then be opened differently later. To the caller, null just means "not here". The loop then tries the next form, and a break moves registration on to the next path piece. That gives the "later pieces are still searched" behaviour without special cases.

The FIFO case decides how the opener is built. A plain fopen followed by fstat is no good, because the open itself blocks. Checking with stat first and then opening works, but leaves a short window between the two steps. Opening with O_NONBLOCK, checking with fstat, and then turning the descriptor into a FILE* avoids both problems. I'll probably go that way, but the details depend on how the name resolution is shared, so that still needs a look. Once the new opener covers these checks, the registry no longer needs IsDirectory or its sys/stat.h include. I still need to confirm that nothing else calls IsDirectory before I drop it.

Edge cases to cover: a directory with a compressed-file name (.emd), and a directory with a six-man name that registration never checks. Neither one should trip a fatal message. A directory or FIFO in the first path piece must not hide a real file in the second. The reopen path in LoadBlock should also treat a non-regular file as a failed open, not as a read error.

The test builds a folder for each case with directories, FIFOs made by mkfifo, and 81664-byte kpk.nbw files of zeros where needed. It writes EGTBPath into Dravelnor.ini and checks three things: the engine gets to ready, the tablebase lines read "3 piece EGTB files found" when the next piece holds a real file, and otherwise the single no-tables line appears. The no-tables check accepts both "EGTB files not found" and "No EGTB files found", since registration uses either wording. Reaching ready at all is the check that nothing blocks on a FIFO.